When an encrypted firmware file fails to decrypt or decrypts to something that is not a DfuSe file, the tool checks whether the file is really a damaged plain DfuSe file and, if so, reports that instead. Today the firmware check does this test up front on every unrecognised file, even ones that decrypt fine. It decides "damaged plain" from the parser's code alone, without confirming the file starts like a DfuSe file. The loading path repeats the same logic separately. The explanation should appear only for files that really start as DfuSe files, and both paths should judge alike.

In CheckFirmwareForOperations, when the detected format is InputFormat::kOther, I currently call ParseDFU_File on the raw file before trying to decrypt. Any return code other than DFU_FILE_SIGNATURE_ERROR or DFU_FILE_UNEXPECTED_ERROR fills damaged_plain, and that message wins both when DecryptFile throws and when the decrypted file fails ParseDFU_File. There are three problems. The raw parse runs even for files that decrypt and check out, so the work is wasted. A DFU_FILE_NOERROR result would also be taken as "damaged" and produce a message wrapping a no-error code. And nothing confirms that the file actually begins with the DfuSe prefix signature; the code relies on the parser's signature error to rule that out. LoadFirmwareImage carries its own copy of the same test.

I want one helper, PlainDfuseFault, that the header can document. It reads the head of the file and compares it with wire::kPrefixSignature. If the file is too short or the head differs, it returns DFU_FILE_NOERROR. Otherwise it runs ParseDFU_File, folds the signature and unexpected-error codes into DFU_FILE_NOERROR, and returns any other code. Every caller then has a single rule: no error means "not a damaged plain file". In LoadFirmwareImage this replaces the local WORD and DWORD scratch variables and the two-code comparison, with DFU_FILE_NOERROR as the default when the format is not kOther.

In the check function I make damaged_plain a lambda rather than a precomputed string. It returns empty for formats other than kOther or for a clean result, and otherwise the "not a valid plain DfuSe file, nor an encrypted one (…)" text. I call it only on the two failure paths: the catch around DecryptFile, and the failed parse of dfu_file. The successful path no longer touches the raw file twice. For a file detected as kPlainDfuse, the lambda returns empty, so the "not a valid DfuSe file (" wording stays.

Tests should cover four cases. A good encrypted file passes as before. A random file with the wrong password reports "wrong password, or not an encrypted DfuSe file (". A file that begins with the DfuSe prefix but is otherwise corrupt, and does not decrypt, reports the plain-file fault from ParseDFU_File. A file too short to hold the prefix gives no damaged-plain message. The loading path should report the same faults for the same files.